The record and folder commands of an open session (marking read or unread, parking, deleting, select all, duplicate purges, deleting empty folders, the shown-items choice, find, hand-made records and folders, dragging records onto a folder) need to be live in the main window. The folder that a running search is still filling must not be purged or deleted until the run ends.

The main window constructor builds the export, tab, validation, local-search and import command objects from the form and its collaborators, but none of them covers record and folder work. I plan to gather those commands in one QObject owned by the form. It takes the form, the session views, the search commands and the session commands. The search commands tell it which folder a run is filling and trigger the purge after a run. The session commands take the modified mark. It has to be constructed after m_search and m_session exist, and before the local-search and import commands are wired up. Like the local-search and import objects, the form owns it as a child, so no member is needed. Tests can reach it with findChild.

The bulk-update guard that keeps the views quiet during mass changes moves into a shared header so the new object can use it too. The views also get a way to follow the focused folder after drags. The test should run a search whose slow engine holds the run open. While the run is open, it should check that SearchFills reports the filled folder and that both purges and the empty-folder delete return zero. It should also check that Delete leaves that folder's three records, and that the expected refusal messages appear. A second run with AutoDeleteDup set should purge the duplicates silently.